When a staircase is generated without opening its dialog, the railing connection gets no bolt settings. The bolt selector is never given the staircase's bolts, so the railing plates are not bolted with the diameter and grade stored in the parameters. Generation without a dialog should give the same bolts the Modify dialog would: the stored bolt description, with the chosen diameter and grade applied on top. Otherwise batch or regenerated staircases come out different from ones edited interactively.

Today `ClHelko::OnGen` exchanges the parameters in, calls `GenerateStaircase`, and exchanges them back. Nothing in that path sets up `railingBolts` in `ClRailingConnection`. The dialog probably does that setup when it opens, so only the interactive path gets correct bolts. I want a small method on the railing connection that copies what the dialog does, in the same order. It initialises `railingBolts` from the text in `ctRailingBoltParam`, using the model server and the owner id `Helko().lObjId`, which falls back to 0 if unavailable. It then applies `Number(ctRailingBoltsDiam)` and the text of `ctRailingBoltsGrade`, so the explicit choices override whatever the stored text says. Each step is wrapped in `Try`, so a missing parameter does not abort generation. I call it from `OnGen` after the inbound exchange, so the parameters are loaded, and before `GenerateStaircase`. I keep it out of `GenerateRailingConn` because that is probably reached from the dialog path too, where re-seeding would overwrite the user's live selection.

While in this file, I change the post loops in `GeneratePlates` and `WeldPlates` from `std::int16_t` to `int` counters. With `k <= last` a 16-bit counter could wrap if `last` were at its maximum. An `int` also matches the `static_cast<int>` comparison against `arrIdPlates.size()`. A test should generate without the dialog and check that the bolts carry the stored diameter and grade. It should also check that the diameter parameter wins over a diameter embedded in the bolt text, and that dialog-driven generation is unchanged.